The event log still depends on the node table behind the results view. It takes the table when it is built, looks nodes up by row and cell, and is driven by short kind strings such as "UP", "mac", "X" and "+" plus a column number. The log should instead hear about scan events as they happen, each carrying the node it concerns, and stop reading display cells. The rsyslog integration tests must follow. Both the classic and the RFC 5424 forms must still deliver the same priority, host, tag, structured data and message to a real rsyslogd.

Right now both rsyslog tests build a `NodeTable`, add a row for 192.168.0.5 with MAC 00:11:22:33:44:55, and hand the table to `EventLog` together with the settings, clock, outputs and sender. They then call `WriteEvent` with a kind string, a column and a row. For the RFC 5424 case they also set the vendor and comment cells, so the structured data has something to carry. The log reads node details back out of the table, which ties it to a display model and to string-coded event kinds.

The event log is moving off the table. Its constructor loses the node table argument and keeps settings, clock, outputs and sender. It takes events either as a `ScanEvent` value passed to `WriteEvent`, which the unit tests elsewhere now build, or by subscribing to a `ScanEvents` source through `Listen`. Nodes now live in a `NodeList` and carry a typed `IpAddress` and `MacAddress`, and each event refers to a `Node`. These tests no longer compile against the old shape, so they have to move.

For an integration test I want the path a real scan takes, not the direct `WriteEvent(ScanEvent)` call the unit tests use. So each test builds a `ScanEvents`, lets the log listen, and emits signals. The old calls map like this: "start" becomes `scanStarted`, "UP" on column 3 becomes `promiscuousStarted(node, 3)`, "mac" becomes `macChanged`, the "X" answers become `testAnswered` with a `Mark`, and "+" becomes `responseLost`. I expect the emits to reach the log before the assertions because everything runs on one thread, but that depends on how `Listen` connects, so I should confirm it. For the "X" on column 3, which must not be forwarded, I pick an `Answer::Illegal` Ethernet mark. The column 2 answer that is forwarded is `Answer::Normal`. Whether the log's forwarding rule really keys on those still needs a check against `EventLog`, and the test will show it. The "not forwarded" comment stays with that emit.

Both tests add the same node, so I put that in a small `AddLoggedNode` helper. It builds 192.168.0.5 as `IpAddress::FromIpv4(0xC0A80005)` and the MAC from `MacAddress::FromText`, dereferenced, and passes the enabled tests from the settings. An `EthernetAnswer` helper wraps `Mark::Answered` with `FrameFormat::Ethernet2`, since both answer events need one. Vendor and comment move from `SetCell` with column constants to `SetVendor` and `SetComment` on the list. The comment keeps its quotes and brackets, so RFC 5424 escaping of structured data values is still exercised. I emit with `nodes.At(index)` after those setters run, so the node the log sees already carries vendor and comment.

One case needs care: the clock changes between the promiscuous event and the MAC change. The event has to be stamped when the log handles it, not when the node was added, or the second timestamp will be wrong. The expected strings for host, sender address and timestamps stay as they are. The point is that the wire output does not change, so I leave the expectations alone.

What the tests pin down is that, fed through the new event source, rsyslogd still parses the same priority, host, tag and message for each forwarded event. The illegal answer on column 3 must produce nothing. In the RFC 5424 case the header must keep its millisecond, offset-bearing timestamp, and the structured data must show vendor and comment taken from the node itself, not from a table cell.